When an API client is destroyed while one of its requests is still running, the calls it was serving never end. Their coroutines stay suspended and their frames leak, and the gate keeps their tokens marked as in flight. Also, after a reply finishes, the code that follows runs inside the reply's finished signal, and that code may delete the client, its session and the reply itself. Every pending call should end as cancelled once its client goes, never from inside a destructor or a signal handler, and touch nothing that has gone.

Today ReplyFinished connects to the reply's finished signal and resumes the waiting coroutine directly in that slot. That has two faults. Anything the resumed code does, including tearing down the client and with it the session and the reply, happens inside the emission, and Qt warns against deleting a reply there. And if the session deletes the reply before it finishes, the comment says it "wakes nothing": the frame is simply abandoned and leaks. The send-slot wait in the client has a similar problem, because it goes through qCoro on sendSlotFreed and never wakes if the client is destroyed. I want one awaiter, SignalOrDestroyed, that resumes from a posted event after the signal or after the sender's destruction, and whose await_resume reports whether the sender is still there. ReplyFinished becomes a thin subclass of it on QNetworkReply::finished. It keeps its await_ready shortcut, so a null or already-finished reply does not suspend at all.

Callers must act on a false result. In the CNB transport, the reply is already gone, so the owning pointer has to release it rather than delete it, and the call throws OperationCancelled. I'm replacing QScopedPointer with std::unique_ptr and a small DeleteLater deleter next to ReplyFinished. The send-slot loop treats a vanished client as a cancellation. releaseSendSlot takes a QPointer so it does nothing for a dead client. fetch has to hold the gate by reference, since the gate outlives the client and must still free the token. A test should destroy a client with one call on the wire and one waiting for the slot, and then check three things: nothing completes inside the destructor, both calls end cancelled after one loop pass, and both tokens can be reserved again.